With escapes skipped, a misspelled last word in a message ending in a full stop and an escape, such as "the avarege.\n", goes unchecked. The word is taken for a file name or path. Misspellings there should be reported in C, Go, Python, shell and other languages with backslash escapes. In Pascal, SQL, Visual Basic and batch files, where a backslash stands for itself, Windows paths in strings must stay unflagged.

The word scan is getting a way to mark control escapes like "\n" and "\t" so they end a word instead of joining it to a file-name-like run. That is only right where strings really take backslash escapes. In Pascal's 'C:\tmep\nwe.txt' the "\t" and "\n" are path separators followed by letters, and treating them as escapes would split the path into misspelled words. So I need a language test that the caller can consult, keyed on the lexer's LanguageName string, the same key the directive code already uses.

Most languages do take escapes, so I keep a short deny-list (ObjectPascal, SQL, VisualBasic, MS-DOS_Batch, Fortran, COBOL, HTML, XML and a few others) and return true for anything not on it. A new or unknown lexer then gets the common behaviour. The list is a static string_view array searched with std::find, which needs <iterator> for std::begin and std::end. The tests should pin down C, Go, Python and shell reporting the word before ".\n", and the Pascal path reporting nothing.